When the main window is made narrow, the status bar panels keep their full text widths and run into each other or past the window edge. They should shrink with the window, shortening their text instead, so that every panel stays readable and none overlaps another.

Right now BuildStatusBar creates each of the three status panels as a plain QLabel with a fixed design width. FitStatusPanel then pins each label's width to the text advance plus 10 with setFixedWidth. Because the width is fixed, a narrow window cannot shrink the panels, so they overlap or spill past the bar. I want the panels to be able to get narrower, and a plain QLabel that is squeezed simply clips its text. So I'm making the panels ElidedLabel instead, which shortens the text it draws while text() still returns the whole string.

FitStatusPanel also has to change. It should set the text width as the maximum, drop the minimum to 0, and resize the label to that width. That way the default, wide-window width still matches the existing test's advance-plus-10 check. The test should set long mode and autosave texts, fit the panels, and resize the window to 320 wide. It should then check that the last panel ends inside the bar, that no panel's right edge reaches the next panel's left edge, and that text() still returns the full string.